After clearing a frame's background to transparent, the anti-aliased pixels along the cleared edge stay tinted with the old background colour and show as a fringe on the web page. Users want a preview context-menu command, "縁をなじませる…", that blends those edges into a chosen page colour.

The preview's context menu gets a new command, 縁をなじませる…, placed after 全フレームで透明化. It is enabled when frames are editable and a frame line is selected. The editing test's expected menu list stops at the 全フレームで透明化 line, which is off in that test, so adding the command breaks that comparison. The expected list needs a new final entry, "縁をなじませる…||on". It has no shortcut, and in that scenario a frame is selected and editable, so it is enabled.

The edges test also assumed the clear-all line was the menu's last entry. It should now check only that the menu contains it. The behaviour itself is tested separately. That test should pin down several things: the colour dialog defaults to white and then remembers the last colour chosen, cleaning follows the clears made on the frame even after it moves, undo and redo work, and a cancelled dialog or a frame with no clears leaves every frame unchanged.